The command-line tool's messages are written as hard-coded English/Chinese pairs inside each command. The messages for storing a preset are among them: usage errors about the preset number and the name, and the confirmation "Stored as preset …". Only those two languages can ever appear. A wording fix means editing both strings by hand in every place the message occurs. Translators cannot reach these texts at all. The wanted outcome is that the store command's messages go through the same translation catalogue as the rest of the application. That would make them translatable, keep them consistent, and leave one English source string to maintain.

RunStore currently passes brace-initialised pairs of English and Chinese text to UsageError and SayWhenSent. There are four usage errors: the preset number out of 1..15, a blank NAME, a NAME with characters the processor cannot store, and a NAME longer than 13 bytes. The success message is built by concatenating the number and the stored name into both language variants. The cause of the problem is this pattern: every call site owns its own translations. The same "N is a preset number 1..15" pair is duplicated in the recall and delete commands. Nothing reaches a translation tool.

I'm converting these to Tr("CommandLine", …) lookups so that all CLI text shares one context. For the confirmation, I'd rather not concatenate translated fragments, because word order differs between languages. Instead I use a single "Stored as preset %1 %2" template and fill it with Arg(number).Arg(stored). A translator can then reorder the placeholders. The value still has to be the decoded, aligned name and not the typed one, since alignment may insert a blank before a double-byte character. The English text stays word-for-word identical so existing expectations keep holding. The KeepSnapshot call gets rewrapped while I'm in the function; it is formatting only.

The same conversion has to happen in the sibling commands: snapshots, volume, master-mute, delete, recall and positions. Their timeout and confirmation strings should follow the same %1 template style, and the shared preset-number message should end up as one catalogue entry. The Chinese text then needs to reach the catalogue, probably in a translation file. Tests should check that the English output for an invalid preset, a blank name, an unstorable name and an over-long name is unchanged. A successful store should print "Stored as preset N NAME" with the aligned name substituted correctly.